The agenda can only order activations depth-first or breadth-first. It has no way to order them the way CLIPS-style lex and mea do, by how recent their facts are. Rules that rely on recency therefore fire in the wrong order. I want two more strategies, named "lex" and "mea" in the rule language. Within a salience level, lex fires first the activation whose facts are most recent. Mea first looks at the fact that matched the rule's first pattern. Placement must stay correct across a large agenda that keeps growing and shrinking.

Today the engine places each new activation through IAgendaOwner::SearchSalience, and that call receives only the salience. TIEAgenda::FindInsertion passes Activation->GetRule()->GetSalience(). The free function SearchSalience then binary-searches the agenda, whose saliences do not increase, and picks the front or back of the equal run depending on depth-first or breadth-first when an end of the agenda decides, and otherwise where the binary search first meets that salience. Salience alone is enough for those two strategies, but lex and mea have to compare the matched facts. The owner interface can't see them, so the hook has to change from a salience to the activation itself. I'll call it SearchInsertion(TActivation&). FindInsertion, the engine's override and this test fixture's override all move to the new name.

I could make SearchSalience take more arguments, but it is tidier to keep it as the salience-only search and add a separate SearchInsertion. That function hands depth-first and breadth-first straight to SearchSalience. For lex and mea it first locates the run of equal salience with two binary searches, FirstBelow with and without OrEqual. Inside that run it binary-searches for the first entry the new activation is placed before. The search is valid because every insertion keeps the run in the strategy's order. A linear scan would also be correct, but the agenda is built from chunks indexed by a Fenwick tree precisely so that large agendas stay fast. If SearchSalience is ever called with lex or mea, it behaves as depth-first, which matches what a full tie does.

The comparison is PlacedBefore. Lex walks both activations' fact IDs, sorted newest first, with std::mismatch. At the first difference the higher ID wins. If one list runs out first, the longer list goes first. Mea first compares the ID of the fact on the chain's root link, the link whose GetCount() is 1, and falls back to lex on a tie. A full tie counts as "before", so a newcomer goes ahead of its equals, as depth-first would put it. Re-walking the token chain on every probe would be wasteful, so TActivation builds the sorted IDs and the first-fact ID lazily and caches them. Assign must clear that cache.

There are a few edge cases. Links that carry no fact, or that carry the engine's null fact, contribute no ID. For mea, a root link without a fact leaves the first-fact ID at -1. With an empty agenda, or when the activation belongs after everything, the search returns -1 so it appends. The strategy enum gains ssLex and ssMea, and StrategyNames with a static_assert keeps the rule-language names in step with the enum. The parser and any code that prints the strategy probably need a look so they use those names.

The test fixture's NewActivation needs to accept a token so activations can carry facts, and the fixture needs TFact from core/IEFacts.h. For each strategy, the test creates 3000 activations with salience 0–2 and one to four links drawn from 30 facts with set IDs. Links after the first are sometimes left without a fact. About one time in four it deletes a random entry, which is enough activity to split and merge chunks.

The test records what each entry should sort by: salience, the first-fact ID (only under mea, otherwise 0), the IDs sorted descending, and its creation index. It sorts that record list with a descending tuple comparison, which states the promised order independently of PlacedBefore. It then asserts that the agenda's count and every position match, and clears the agenda between the two strategies.